Many FBX tests set up a scene the same way: create a Node and a Mesh with the same name (or sometimes a different mesh name), attach the mesh as the node's attribute, and add the node under the scene's root. That four-line block is copied into the mesh layer, polygon and layer mode tests, and into the read-back material and texture tests. The copies obscure what each test is actually about and invite drift. I want the shared test support to provide this setup once, so each test states it in a single line.

Right now each test in this file calls manager.Create<Node> and manager.Create<Mesh>, then node->SetNodeAttribute(mesh), then scene->GetRootNode()->AddChild(node). Usually both get the name "Object". The layer mode test is the exception: its node is "Object" but its mesh is "Odd". The same pattern also appears in the material and texture read-back tests, with "Patchwork" and "Wall".

I'll add a helper to the FBX testing support. It takes the manager, the scene, a node name and an optional mesh name. When the mesh name is null, the mesh gets the node's name, and passing a mesh name covers the "Odd" case without needing a second function. It returns a small struct holding both pointers, so callers can write const auto [node, mesh] = AddMeshNode(...) and keep using node and mesh exactly as before. Returning a struct is better than out-parameters because structured bindings keep the call site to one line. The header then needs to include the manager, mesh, node and scene headers.

In the same support file, TempFolder now derives from a shared TemporaryFolder base with the "fbx-test" prefix. Its mkdtemp-based constructor and destructor leave the FBX support code, and File() now builds on Path(). Nothing in this file relies on TempFolder, though.

The structured bindings are const, but that only makes the pointers const, not what they point to. Calls like AddMaterial, InitControlPoints and CreateLayer still work. Tests need no new assertions; the existing suites passing unchanged is the check. The one thing to confirm is that the "Odd" mesh name still appears where the layer mode failure message refers to it.